Two test files each carry a private copy of the same helper. It lists the entry names in a folder, sorted, and returns nothing when the folder can't be read. The batch conversion tests call their copy NamesIn, and the profile task tests call theirs SortedFilesIn. The two copies are identical line for line. Any future fix to one would have to be made by hand in the other, and new tests would probably add a third copy. The test support library should offer this once, and both test files should use that shared version with no change in what they check.

The batch conversion tests have a file-local NamesIn. It iterates fs::directory_iterator over a folder with an std::error_code, so an unreadable or missing folder gives an empty list rather than throwing. It collects each entry's filename string and sorts the names. The profile task tests define SortedFilesIn with exactly the same body. Neither copy depends on anything private to its fixture, so keeping both is only duplication.

The shared test support code in orvo::testing already holds file helpers such as WriteBytes, ReadBytes and WriteTruncatedCopy, declared in its header next to one another. That is the natural home. I'll add SortedNamesIn there and declare it beside ReadBytes. Its header comment will say that the names come back sorted and that there are none when the folder cannot be read. I considered keeping one of the old names. NamesIn hides the sorting, and the tests rely on that sorting because they compare with EXPECT_EQ against sorted vectors. SortedFilesIn wrongly suggests that directories are left out, when the helper actually lists every entry. SortedNamesIn says both things correctly.

The body moves over unchanged, except that it spells out std::filesystem. The support file probably has no fs alias, and the fully qualified name doesn't depend on one. The support file needs <filesystem>, <algorithm>, <vector> and <string>, and I still need to check whether it already includes them. After the local definitions go, both test files call testing::SortedNamesIn. The batch file uses testing:: for other helpers like ReadBack, and the profile file already has using testing::ToolRun, so the qualified call fits. I'll check whether <algorithm> is still needed in each test file for other std::sort calls. The batch test does sort `expected` itself, so there it stays.

I have to keep the behaviour at every call site the same. The sort matters in the parallel batch test, which compares against a sorted `expected`. It also matters in the index test, where the expected pair sound0.flac, sound2.flac is already in order. The empty result on error matters in the stopped-or-killed test. There a polling loop waits until the folder holds only long.partial.avi, and a later check requires every remaining name to start with '.'. If the folder vanished, both depend on getting an empty vector rather than an exception. Because the body is carried over as is, all of this holds. The longer calls get rewrapped to fit the line width, and that changes nothing else.

Renaming leaves a risk of a stale call still referring to NamesIn or SortedFilesIn. The compiler will catch that, since the local definitions are gone. There could also be a clash if some other test file already defines its own SortedNamesIn in an anonymous namespace while pulling in the testing namespace. That would become ambiguous, so I'll search the test tree for the name. Other test files may have further private copies under other names that could move over too, but I'll leave those unless they are obviously the same.

No new test is strictly needed, because the existing assertions exercise the helper through every path. A small direct test in the support library's own tests would still pin down the contract. It would create a folder with a few entries in unsorted creation order, including a subfolder and a dot-prefixed name, and expect all of them back sorted. It would also check that a missing folder yields an empty vector without throwing.